The packer codes every block exactly one way, so a create that is willing to spend more time has no way to get a smaller delta. That wants fixing with an opt-in slower mode that writes smaller packed output. Deltas from the ordinary create must stay byte-for-byte as they are.

Today pack_stream builds one BlockPacker per worker from the threshold alone. Each block goes through a single match search that takes every match it finds. On log-like data this is wasteful, because short matches can cost more in offsets than the bytes they replace. Every block is coded by itself, so any valid coding of a block is as good as another, and I can simply code it several ways and keep the shortest. I'll give pack_stream a defaulted thorough flag and pass it into both packers. write_payload passes job.thorough_packing, which still needs checking on the job side. In the packer, pack() loops over a few minimum match scores and calls a pack_once that holds today's body. find_matches skips any found match whose score is under the current floor. A second output buffer holds the best result so far.

The first floor is 0, which gives the plain coding. Only a strictly shorter coding replaces it, so on ties the thorough output equals the plain output. Plain packers allocate no extra buffer and never change min_score_, so their output is untouched. A test should check, per block and for both thresholds, that the thorough output is never longer than the plain one, is identical when the lengths match, and round-trips. It should also check that the total comes out smaller on log-like input.